When the encoding check settles during a read and accepts the file, the chunk that was just read is silently dropped: the stream stops short of its bytes, so records vanish and the byte count is low. A file that is accepted must keep every byte. A file that is refused must still stop right there, without further records being thinned past the refusal.

In `fill()`, after reading into the buffer, I feed the new bytes to `detector_`. If it has `settled()`, I return `refusalOf(detector_->verdict(), input_.name())` right away. That early return runs whatever the verdict is. When the verdict accepts, `refusalOf` probably yields no error, so `fill()` reports success but skips `end_ += got` and `bytesRead_ += got`. The bytes just read are lost. The fix is to leave the read path only when the detector has actually refused. An accepting or still-open detector falls through to the normal bookkeeping. On refusal I call `refuseRest()`, the same path the growth branch already uses, rather than `refusalOf`, so both ways of refusing end the same way. I will add a short comment there saying nothing is thinned past a refusal.

With refusal caught on every read, the separate `refused()` check in the growth branch becomes redundant and can go. I keep the verdict check that sits before it. I still need to look at whether `refuseRest()` expects to be called before `end_` moves. A test should settle the detector to accept in the middle of a read and check that every record and the full byte count come through. A second test should refuse at settling and check that no records follow. A third should feed a binary input large enough to force the buffer to grow, and check that it is refused rather than grown without limit.